The staged device test helper takes its text as `std::u16string_view` and uses `u"..."` literals for its defaults. That ties it to one character width, while the host's own text type may differ by release. The header and its callers should instead use the host's text type, so the same tests compile and run against each release's host without per-release edits at every call site.

Today `StagedDevice` declares `begin_page`, `add_media_size` and `add_media_description` with `std::u16string_view` parameters. The defaults are `u"C:\\drawings\\sheet.dwg"` and `u"Millimeters"`. The implementation copies the media views into `std::u16string` through a local `text` helper and hands the `.c_str()` to `ZR_Media_Size` and `ZR_Media_Description`, and passes the document name view straight to `ZR_String`. That only works if those types take `char16_t` text. I plan to switch everything to the host text vocabulary from `platform/release/host_text.h`: `host_string_view` for parameters and `HT(...)` for literals, including the defaults. A `#ifdef` in each signature is the other option the code suggests, but it would spread release knowledge across the tests. The alias keeps it in one header.

This header can't change alone. The source file's definitions, its `text` helper, `kEngineInTree`, the `set_program_file_name` call and `set_caption` all need the same types. So do every test that passes literals to `add_media_size`, `choose_media`, `set_custom_item` and `set_media_names`, and the `Case` structs that hold `std::u16string`. I still need to check that the session helpers like `choose_media` already accept `host_string_view`. A test should pin down that the media lookups and the default document name still resolve the same names under each release's text type.